The "convolution with a gap" call to compare in the test's main function wraps its coefficient list mid-line. That leaves a dangling continuation under the opening brace and makes the arguments hard to tell apart. It should be laid out so the name, the first list, the second list and the flag are each easy to read. The test's behaviour must not change.

Right now the first vector literal for "convolution with a gap" starts on the compare line and breaks after the nineteenth element. The trailing 3.0 and 1.0 land on a continuation line that is indented to sit under the brace. The short second argument {1.0} and the true flag then trail after it. This is the only compare call in the block that wraps this way, and it hides where one argument ends and the next begins.

I keep the values and their order exactly as they are. That includes the -0.0 in the ninth slot, which the test depends on, so I have to be careful not to normalise it to 0.0. I put the test name alone on the first line and the whole first vector on its own indented line. The {1.0} and true go on a third line. I could have used the delayed helper, as the neighbouring cases do. But that would change how the input is built and might change what the case checks, so I leave it alone. Nothing else needs to change, and the test should pass exactly as before.